Searching for a literal string is slow on large texts. The scan finds each place where the literal's first unit could appear, then compares the rest unit by unit. With a common first unit, or with case-insensitive search, that means many failed attempts. I want literal search to run noticeably faster on x86 builds with SSE2. The results must stay exactly the same: same first match index, same case-folding rules, same handling of start positions near the end of the text. Builds without SSE2 should keep working as they do today.

Today `NextLiteral` starts at `max(from, 0)`. It builds a unit set holding the literal's first unit, folded when `g_bCaseSensitive` is off, and calls `ScanForUnits` to jump to the next position where that unit may occur. It then compares all `n` units with `SameUnit` against `view.Unit(c + k)` and returns the first full match, stopping once `c + n` passes `view.Size()`. The only filter before the full comparison is the first unit. In ordinary text that unit hits often, so most candidates fail after one or two compares, and the per-position overhead dominates.

I want to test eight start positions at once under SSE2. I load one block of eight units at `c` and another at `c + n - 1`. A start survives only if the literal's first unit may be at the start and its last unit may be at the end. Checking both ends removes far more false starts than widening the existing first-unit scan would. I need a small per-unit filter that gives a superset of what `SameUnit` can accept, never a subset. Without folding that is plain equality. With folding it is the unit itself, plus the lower-case form when the unit is an ASCII capital, plus every unit from 0x80 on, because those are the only units that can fold onto high units and some fold onto ASCII letters. When the expected unit is itself high and folding is on, the equality lanes add nothing and the high-unit lane covers it. I need to reread `SameUnit` to confirm this mapping really covers every unit it can equate with each ASCII letter. Each surviving bit still gets the full `SameUnit` comparison, so a loose filter only costs speed. Each position owns two mask bits, so after a failed candidate I clear both bits for that lane.

The vector loop has to stay inside the real units, not `Size()`. I bound it by `view.units` and read through `view.data`. The bound is computed in 64 bits so that `c + 8 + n - 1` cannot overflow. After the vector loop, `c` points at the first untried start, and the existing scalar loop handles the tail and any positions beyond the real data that `Size()` probably includes. Mask bits are taken lowest first and blocks run in ascending order, so the first match found is still the earliest one. Builds without SSE2 compile only the scalar path.

Tests should compare the result against the scalar search for several cases: case-sensitive and case-insensitive literals, a one-unit literal where head and tail coincide, and matches at every lane of a block and across block edges. They should also cover matches in the tail after the vector region, literals containing units from 0x80 on with folding, negative `from`, and literals longer than the text.